Writing a reference file today always overwrites it with the program's table. This throws away any edit a user made by hand while the program ran, even when the program changed nothing. Untouched tables should leave the file as it is. A file edited in the meantime should be kept beside it and noted in the error log before it is replaced.

Right now WriteReferenceFile resolves the on-disk spelling with FindFileNoCase and calls WriteFileAtomic with the table text every time. It only notes a failed write. It has no memory of what the file held when the program read it, so it cannot tell a hand edit from its own earlier content. I'll record the text in state.ReferenceFilesKnown, keyed by path, when ReadReferenceFile succeeds and again after each successful write. When writing, I skip the write if the file exists and already holds the text, or if the text equals what is known, meaning the program changed nothing. If the file exists but is unknown or differs from what is known, it was changed by hand. Rather than copy the logic, I'll move the existing private CopyBeside into the header as KeepCopyBeside and use it to keep that changed file, noting the copy's name, or that none could be kept.

A missing file is simply written. A failed write returns the errno before the known text is updated. Tests should cover: an unchanged table leaves a hand edit alone; a changed table keeps the edited file and logs it; identical content is not rewritten.